Several source files, including this scholarship transaction service, no longer match the project's formatter settings. Some lines run past the column limit, argument and initializer lists are hand-aligned into columns the formatter does not keep, short `if` bodies are wrapped inconsistently, and include and using-declaration blocks are out of sorted order. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which hides real edits in review. I want these files brought to the formatter's output with no change in behaviour, so later edits show only what they actually change.

The scholarship service code works; nothing here is a behaviour bug. The problem is layout. In `find`, the locking query's string literal sits on a line past the column limit. In `save`, the refusal for an empty `rekening` and the "Sumber Rp. harus sama dengan Cashout Rp." refusal are each on one over-long line. The `DELETE` in the re-save path and the `COUNT(*)` check in `checkAccounts` are over-long too. `rowCells` and the `values` list in `save` are packed into hand-aligned columns. In `runMessage`, the `skipped` message is wrapped onto two lines even though it fits on one.

The cause is simply that this code was written or edited without running the formatter, and the same drift shows up in neighbouring files. The interest-run code has an out-of-order `KeyDraw.h` include, a column-aligned `interestCells`, and long `refuse` lines. The bench code has an unsorted group of `BenchSql` using-declarations and long concatenated SQL literals. Fixing one file alone would leave the same noise waiting for whoever touches the others next, so I am doing the whole set in one formatting-only pass.

I could keep the tabular layout of `rowCells` and `interestCells` by fencing them with formatter-off comments. The code itself half-suggests that, since someone clearly aligned those columns by hand. I'm not doing it. Those lists map positionally onto grid columns, and one element per line is at least as easy to check against the column order as a packed grid. It also means no special regions that drift again. Where the formatter wants a long `QStringLiteral` on its own line after `rs.Open(` or `conn.Execute(`, or wants `conn` moved onto the parameter line, I accept it. Hand-tuning would just be undone on the next run.

I need to check that no token changes, only whitespace and line breaks. The formatter must not split any string literal, so the SQL text sent to the server stays byte-identical. Where literals are concatenated with `+ n` or `+ QString::number(...)` in the seed arrays, only the line breaks around the literal and before the operand move. Element order in `rowCells` and `values` must stay exactly as it is: `sumber.toDecimalText()` appears twice in `values`, once for the sumber column and once for cashout, and that must survive. The conditions themselves stay unchanged, for example `in.cashout != in.sumber` and `rs.integer("n") != accounts.size()`.

Reordering includes is the one edit that could in principle change compilation. If some file relied on `KeyDraw.h` coming before `DbConnection.h`, that reliance now breaks. So I should confirm that header is self-contained, which it probably is. Sorting the `using BenchSql::...` declarations has no effect on meaning.

There is no new behaviour for a test to pin down, so the existing test and bench suites are the check. The project must build and those suites must pass unchanged, in particular the scholarship save and validation paths and the interest-run checks. Beyond that, running the formatter over these files afterwards should produce no further edits. If there is a format check in CI, it should go quiet for them.